The perft tool, the bench tool and the test helpers each carry their own copy of the code that reads a 64-letter board placement. The copies can drift apart, and a placement with a bad letter partway through leaves the board half-written. One shared reading is wanted everywhere.

Today the perft tool's local set_placement walks the placement string index by index. It maps i%8+1 to x and i/8+1 to y, looks each character up in "KQRBNP.pnbrqk", and stores the index minus 6 into g.board. It writes each square as it goes. So if the string is 64 characters long but has a bad letter in the middle, it returns false with earlier squares already changed. The bench tool's place and the test helper do the same job, with their own loops and lookups.

The notation module now gains chess::set_placement. It checks every character before it writes anything, so a failed call leaves the board unchanged. Its square order (y-1)*8+(x-1) is the same as the perft tool's i%8, i/8 mapping, so perft input is read the same way. I'll delete the local copy, include model/notation.h, and call the shared function. There is one thing I still need to check: the usage message still lists KQRBNP.pnbrqk, so GameState::piece_letters should match that text. A test should show that a 64-character placement containing a stray letter is rejected and leaves the board unchanged, and that a string of the wrong length is refused.